Two parts of the watermark merge keep their own copies of logic that lives elsewhere. The job routine has two separate compose-and-save paths, one for JPEG output and one for everything else, and they differ only in whether alpha is kept. The streamed JPEG merge has its own grey-to-RGB widening loop instead of the library's layout conversion. Because of this, a grey JPEG merged strip by strip could drift from the same image converted as a whole canvas. I want one compose path, the streamed strips converted exactly as the whole canvas is, and output that stays the same.

Today `merge_job` asks `saved_jpeg_quality` whether the result is a JPEG. If it is, the routine opens the base by rows and streams when it can. Otherwise it opens the watermark, calls `compose_watermark_images` with alpha dropped, and saves. If the result is not a JPEG, it calls `compose_watermark(task, true)`, which opens both images itself. The two branches repeat the watermark opening, the compose, the error forwarding and the save. `compose_watermark` takes a `keep_alpha` argument, yet the routine only ever passes `true` to it. Inside `merge_streamed`, a grey base is widened by hand, copying each byte into three channels per row. That is a second version of what the L8 to Rgb8 conversion already does for a whole image.

I am restructuring `merge_job` around a single tail. First I get the quality. On the JPEG side I open by rows and return `merge_streamed` early when rows are available; otherwise I take the decoded image. On the other side I open the whole image. After that, the watermark is opened once and `compose_watermark_images` is called with `keep_alpha` set to `!quality`, followed by the single save. The load order stays base first, then watermark, so a failure still reports the base's error before the watermark's, as `compose_watermark` documents. With that, `compose_watermark` no longer needs `keep_alpha`. I am removing the parameter and updating its header comment so it only promises RGBA. Any other caller that passed `false` still needs a look; I expect none.

For the strips I would rather reuse the conversion than copy it. `convert` always allocates, which is wrong for a buffer reused strip after strip. So I am splitting its body into `convert_into(src, dst)`, which writes into an existing image of the same size whose layout is the target. `convert` then becomes a create followed by `convert_into`. In the streamed loop, the hand-written widening becomes `convert_into(*grey_rows, *rgb)`. The comment above the grey check should say that strips are converted just as the whole canvas would be.

The last strip needs care. When fewer than `kStrip` rows remain, `convert_into` converts the whole strip buffer, including rows that hold stale data from the previous strip. Only the first `n` rows are handed to the writer, so the stale rows never reach the output; the cost is only a little extra work. Both images must be created with the same width and height. I should confirm that `grey_rows` and `rgb` are both allocated as `w` by `kStrip` when the strip buffers are set up.

The JPEG decoder refactor that pulls output selection into `choose_output` and `started_as_expected` is separate. It does not affect this routine's behaviour, and the decoder still yields RGB or grey, which the streamed path relies on.

Tests should cover the following:
- A grey JPEG base saved as JPEG produces the same pixels whether it goes through the streamed path or through whole-canvas composition.
- A PNG base with alpha saved as PNG keeps its alpha.
- The same base saved as JPEG takes the non-streamed JPEG branch and loses alpha without changing colours.
- An unreadable base reports the base's error even when the watermark is also bad.
- `convert` and `convert_into` agree for every source layout, including a same-layout copy.